Message string IDs are scattered as bare numbers like 61591 and 61624, sometimes with a file-local constant. They should be referred to by name, the same way everywhere, so readers can tell which message is meant. A renumbered ID should also not silently leave mismatched copies in code and tests.

Right now this file declares its own kOutOfMemory (61591) and kJobFailed (61624) in an anonymous namespace. runGuarded uses them for the bad_alloc case and for the failure message with error.what() or "unknown error". The tests for the headless runner repeat 61591 and 61624 as literals. So the same ID is spelled two ways. The cause is simply that no shared place for message IDs is used consistently.

A local constant here would not help the tests or the other files that still use raw numbers. So I drop the local definitions and use the shared msg::OutOfMemory and msg::JobFailed names. These probably come from a messageids header that this file must include, which I still need to check. Behaviour should not change as long as those names keep the same values. The tests should build their expected texts from the same names, covering bad_alloc, std::exception and an arbitrary throw. The other call sites and tests move to the named IDs as well.